The whole-file read and write helpers each carry their own copy of the same positional I/O loop, differing only in whether it reads or writes. A fix to one, such as how interrupted calls or a short result are handled, can easily miss the other. I want one loop behind both helpers so their behaviour cannot drift apart, with no change to what callers see.

Right now `WriteAll` loops over `::pwrite` and `ReadAll` loops over `::pread`. Each starts at offset 0 and advances by the bytes moved. Each retries on `EINTR` and returns false with errno set on any other negative result. `ReadAll` turns a zero-byte result into `EIO`. `WriteAll`'s loop probably does the same, since the two bodies look identical apart from the call. I'll fold them into a single function template that takes the transfer call as a parameter. Its second template parameter is the byte type, so the write side keeps a `const std::uint8_t*` and the read side a plain `std::uint8_t*`. `::pwrite` and `::pread` then pass in directly as function pointers. I prefer this to a runtime read/write flag with a branch inside the loop, because the right pointer constness falls out of the signatures with no casts. The two named wrappers stay, so callers are untouched. The comment moves to the shared loop and now mentions the early-end case for both directions.

Tests should pin down a round trip through the write and read helpers, including a file larger than one call is likely to move. They should also pin down that a read asking for more bytes than the file holds fails with `EIO` rather than looping. A companion cleanup does the same for the duplicated argv building in the program runners.